The layout test checks that no text is clipped in any window, in every language the editor supports. It does not yet cover the About window or the keyboard shortcuts window, so a translation could overflow a label or button there and nobody would notice. Those two windows should be checked in every language, just like the main, splash, description, import/export and path windows.

The layout test starts a `TMainForm` in the language under test. It then builds a list of top-level widgets: the form itself, its splash, description and import/export forms, and a standalone `TPathForm`. The rest of the test walks that list looking for clipped texts. The About and shortcuts windows never go into the list, so they are never inspected. The simplest fix is to construct both on the stack next to `path` and append them to `windows`, so every existing check applies to them unchanged.

`TAboutForm` probably needs the home directory, and the fixture exposes it as `s.home`. `TShortcutsForm` lists menu actions, so it takes the form's `menuBar()`. That needs `QMenuBar` included, and the two new window headers too. Building the shortcuts window from the real menu bar matters: its rows then carry the translated action texts of the current language, which is exactly what can overflow. I am not adding new assertions. The test should simply fail if any label, button or tab in these windows clips its text in any language, e.g. under `layout_test --lang de`.